The FileHandlerTest and FileServerTest fixtures each carry an identical copy of CacheFiles, which lists the sorted names in the "Cached" folder. The duplication should go. Both fixtures should share one implementation so the listing behaves the same in each and only needs fixing in one place.

Right now CacheFiles in FileHandlerTest collects the filenames under folder_ / "Cached", returns an empty list if that folder doesn't exist, sorts the names, and returns them. FileServerTest has the same body, character for character. I'll move it into the shared test helper header, next to TempFolder, as an inline free function that takes a path. The fixtures will keep their CacheFiles wrappers, each forwarding folder_ / "Cached". That means no test body has to change. Taking a path rather than hard-coding "Cached" keeps the helper general without putting it inside a fixture.

The header then needs <algorithm> for std::sort and <vector>. It has to be inline because the header is included from several test files. The missing-folder case must still return empty rather than throw. Sorting is what makes the comparisons deterministic, since directory_iterator order isn't defined. The existing cache tests already cover this.